Replaying a saved game that was played against the expert searches the expert's moves again, so the replay can diverge from what was actually played. Saved games should replay the computer's turns exactly as the window played them. The solver should search only for whatever the saved moves do not cover.

Today ReplaySession::run applies the command and then, if the game awaits the computer, calls playExpertEdges. That searches every expert edge afresh with the game's seed. If the solver or its table changes, a saved game replays differently. The record needs to carry the edges the expert drew. The replay then has to feed them to the turn that the next command starts. I'll keep a pending list, answer_, in the session. An answer command fills it and prints nothing, like random and seed do. The following command hands it to playExpertEdges, which plays those edges first and searches the rest. The list is cleared after every command played on the game, so it applies to the next turn only.

I pass the edges in rather than seeding or caching the expert. That keeps the search path for anything the answer leaves over. Edge cases: an answered edge that is already drawn, or given when the game doesn't await the computer, must simply stop the recorded run. A human-vs-level game must not take it either. The window's openGame needs the same handling, and the run() comment must mention answer. A test should check three things. An answer overrides what the search would have picked. It returns empty output. It is dropped when a level is selected before the click.